In the omission chart, the numeric labels on the marks sit in the wrong place. The offsets in each column (labelOffset, labelDy) expect a number to be written with a blank where its sign would be and a blank after it. Today the bare digits are printed, so the labels end up shifted. Numeric labels should line up the way those offsets intend. Non-numeric labels, like the symbols, should stay as they are.

drawOmissionChart writes each mark's label through the local printAt helper. printAt sets the cursor and calls Canvas::print with the text exactly as given, so a label like "7" comes out narrower and further left than the column's labelOffset assumes. The canvas now has printValue, which pads a number to " 7 " or "-3 " and passes anything else, including empty or whitespace-padded text, through unchanged. The frequency and sum charts are moving to printValue too. So for the label branch I'm adding a small printLabelAt next to printAt that does the same cursor setup and then calls printValue. Padding inside g.label would have to be repeated by every label provider, so I'm doing it at this one call site instead.

The symbol branch still uses printAt. Symbols are not numbers, and their offsets are presumably tuned for unpadded text. When g.label is unset the text is empty and prints as before. A test should check that a numeric label reaches the canvas as " k " and that a symbol text is unchanged.